The list format checker is hard to read and hard to change. It reads a file one byte at a time and carries a lot of state between bytes: a CR waiting for its LF, a held-back 0x1A, a separate running excerpt for the line, the key and the word, and many flags. Each new check means more state to thread through. I want the checker restructured so that a reader can follow how one line is checked: its key, its words, then the line as a whole. It must report the same breaks on the same lines, with the same messages and excerpts.

Today `CListChecker` is a streaming state machine. `Feed` takes pieces of any size. `m_pendingCr` and `m_pendingEndMark` hold a byte back until the next one decides what it means. `TakeLineByte` and `TakeWordByte` update running counts and flags. `EndKey`, `EndWord` and `EndLine` then turn the collected state into reports and reset about a dozen members. Excerpts are built as the bytes arrive, capped at `kExcerptBytes`, with a `cut` flag. All of this exists so that a line can be split anywhere between reads. That is also why each check is spread across three or four functions and is hard to review.

The simpler model is to have the whole file in memory, cut it at each LF, and check each line as a `string_view`. I am not keeping the state machine and only tidying it. The streaming ability is the thing that costs the clarity. A list file is small enough to hold in memory, and the existing huge-line test already builds a line of over a megabyte as one string. So `CheckListFile` will gather the pieces from `ReadToEnd` into a string and hand it to `CheckListBytes`. A local class, `CLineChecker`, keeps only what has to survive from one line to the next: the last valid key, its line number, and its letter counts. Excerpts are cut at report time to `kListExcerptBytes`, and that constant has to move into the header in place of `CListChecker::kExcerptBytes`.

The edge cases have to come out the same as before. A 0x1A as the very last byte is dropped first, as `Finish` did. A CR is part of the line end only if it sits right before the LF. Any other CR stays in the line and is reported as "CR without LF inside the line", and that includes a CR as the last byte of the file, which `Finish` used to push back in as a line byte. A 0x1A before CR LF stays in the line, and the CR LF still counts as a proper end. An empty file, or a final LF, yields no extra line. An empty line reports only "empty line" and returns before the no-slash check, just as `EndKey` returned early. The duplicate-word limit must stay the same. The old `wordEnd` was the line length minus the slash after the word, which equals `start + word.size()` in the new code. `kWrongKey` can name `m_lastKey`, because whenever `keyValid` is true that is the current line's key.

One behaviour does change on a read error. The old code reported whatever breaks the partial read produced and returned that tally with `readable` false. Now the error is reported alone, and the tally is one break, no lines, no words, and unreadable. I think that is clearer than a half-checked file, but callers that show the tally probably need a look.

Other code depends on the old shape. The header must drop `CListChecker` and its `Excerpt`. Any other user of `Feed` and `Finish` still needs to be found and moved to `CheckListBytes` or `CheckListFile`. The `IsReportedForTheLine` helper folds into the word check, which skips bytes 0, 0x1A and CR so that the line-level report is not repeated on the word.

In the tests, the helper that fed input in pieces of a given size no longer means anything, so `Breaks` just calls `CheckListBytes`. The case table should keep pinning each kind of break to its line number, including the 0x1A and zero-byte cases. The huge-line test should check that the excerpt equals the first `kListExcerptBytes` bytes and is marked cut. It would also be worth adding cases for a trailing CR and a trailing 0x1A.